The Pellix window has no icon of its own, and desktop environments cannot tie it to the installed pellix.desktop entry. It therefore shows up with a generic icon and an unmatched entry in docks and task switchers. The running window should carry the installed "pellix" icon and be recognised as that desktop entry.

Right now RunPellix creates the QApplication and sets only the application name from kTitle. Nothing tells the platform which desktop file the window belongs to, and no window icon is set. On Wayland especially, the compositor matches a window to its launcher by the desktop file name. Without it, the taskbar probably falls back to a generic icon and treats the window as unrelated to the installed pellix.desktop. I set the desktop file name to "pellix", without the ".desktop" suffix as Qt expects. I also set the application-wide window icon to QIcon::fromTheme("pellix") so that X11 sessions get the hicolor icon too. This needs the QIcon include.

I choose the theme lookup over a bundled resource icon because the icon is installed under hicolor. If the theme has no "pellix" entry, fromTheme returns a null icon and behaviour stays as it is today. Both calls come right after the QApplication is constructed and before any window is created. This is hard to unit-test, so it needs a manual check that the dock groups the window under the launcher.